The help benchmark measures a file of 20,000 topics, but it never times a topic whose text is one extremely long word. A topic holding a single 1 MB word should show and paint in the viewer in a bounded time. The benchmark should report that time next to the other figures, so that slowness in this case is caught.

Today the benchmark writes the large hostile help file and times three things: the first open, a topic shown in the viewer, and a topic shown as context help. It then prints the file size and reports those three. I want a fourth case. I overwrite the same file with a contents section and one topic whose paragraph is 1024 × 1024 'w' characters. Then, for up to min(runs, 5) runs, I open the contents with HelpViewer::showContents, time showTopic(1) plus browser()->grab(), and go back with showContentsTopic. I cap the runs at five because each run lays out a megabyte of text.

Rewriting the file means QFileInfo(file).size() no longer describes the 20,000-topic file by the time of the printf. So I read it into hostileSize before writing the new file, and I reword the printed line to match. A missing viewer returns 1, as a failure should. The companion test checks that breaks are inserted (U+200B) and that the text reads the same once they are removed, entity included. The benchmark only measures timing.